The check that tells whether a command word names a declared option (by short or long name, ignoring case) is private to one source file. Other code that handles option words needs the same test and should not have to copy it.

Right now IsNamed sits in an anonymous namespace. It returns true when the word equals the option's shortName or longName, ignoring case, but only for names that are non-null and non-empty. OnlyKnownOptions uses it to skip known option/value pairs, advancing by two words each time. Because of its internal linkage, no other translation unit can reach it, so any caller that needs the same matching would have to duplicate the null and empty guards, and the copies could drift apart.

I plan to make it a static member of OptionWords, declared in the class header next to Read and Get with a one-line comment. It does not need any instance state, so static is enough. The function body stays the same, and OnlyKnownOptions calls OptionWords::IsNamed. Read and Get probably perform the same match internally, and I should check whether they can call it. A test should confirm that a null or empty short name never matches an empty word, and that mixed-case words match either name.